When a text object that never had a font set is written back out, the output gains a default font that was never in the source. A text object with no explicit font should write out exactly as it was read, so that saved reports stay unchanged when nothing was edited.

The ReportCondition test reads objects and bands, checks the parsed condition, and compares the written form with an expected fragment. For a plain text object with no condition, it currently expects "10 \"x\"". That expectation probably reflects the writer emitting a default font, with size 10, just before the quoted text, even though the input had no font clause. The cause is likely that the font field always carries a value after parsing, so the writer cannot tell a font the user set from the default.

I want the writer to emit a font only when one was given explicitly. An object that falls back to the default should produce "text 0 0 10 5 \"x\"" again. I still need to check whether this test matches a substring or the whole string, so that the new expectation pins down the missing font clause. The first row, which has an explicit bold, still expects its style to be written, so explicit font settings must keep working.